When the game runs out of memory, or a damaged game.pak triggers a huge allocation, the player gets a message box that just says "std::bad_alloc". That tells them nothing. They should instead get a plain explanation of what happened and what to try, and the program should exit with a failure code.

Today main wraps the run in a try block whose catch for std::exception detaches the box from the window (Box.SetParent(nullptr)) and shows E.what() in a message box. For a std::bad_alloc, what() is a library string such as "std::bad_alloc", and that reads like a crash. The cause can be a genuine shortage of memory or a corrupt archive asking for an absurd size. A specific handler placed before the std::exception one catches it. I could map the message inside the generic handler, but a separate catch keeps the intent visible. I take the shared wording, NotEnoughMemoryText from the common OutOfMemory header, so this entry point agrees with the others. I append advice: close other programs, and a damaged game.pak can cause this too. The message is built once at namespace scope. The handler must still detach the box before showing it, and it sets ExitCode to 1.

Other entry points get the same treatment. Another main catches bad_alloc and calls Fail. The score server prints its own line. The in-game "could not be started" and "next level" messages use FailureText(E) instead of E.what(). A test should throw std::bad_alloc from inside the run and check two things: the message box receives the memory text rather than "std::bad_alloc", and the exit code is 1. Other exceptions should still show their own what().